Hosts can set a control's value the way the program would, and read back the facts they show about it, but only for the headless toolkit. The Qt toolkit lacks this, so a host running on Qt cannot fill fields, pick rows or tabs, or list what a control shows. Copying the headless code into Qt would leave two versions of the same rules that drift apart. Both toolkits should set and describe their controls by one set of rules, give the same facts for the same control, and still show what only one toolkit knows, such as Qt's screen-reader name.

Today the headless toolkit has its own set() and describe(). Each finds the control's Node and switches on node->kind_, then static_casts to ButtonWidget, MatrixWidget, PopUpWidget, TabViewWidget or TextFieldWidget. set() writes a text field's or label's string, takes "0"/"1" for buttons, and checks matrix rows, pop-up items and tab items against -1 and their count before selecting. describe() fills the shared Description. The imageName and utf8OrNone helpers sit in that file's anonymous namespace. Description already has an accessibleName field, commented as something the headless toolkit lacks, so Qt is clearly meant to supply it.

Adding Qt support by copying that switch would double the rules and let them diverge. Almost all of it is toolkit-neutral. The ui interfaces already expose asButton(), asMatrix(), asPopUpButton(), asTextField(), asBox(), asTabView() and asProgressIndicator(), with state, rows, selected index and string value. So describe() and set() can move to shared code and dispatch on those casts instead of on Kind. A shared switch on Kind cannot work, because the shared code cannot static_cast to a toolkit's widget classes.

A few facts have no place in the ui interfaces: which toolkit owns a control and its Kind, the window whose first responder it might be, whether a field is secure, which tab is shown, and how to show a tab without firing an action. I don't want to add these to the ui interfaces, since those describe what the program sees. Instead I'll pass a small abstract ToolkitSpecifics to describe() and set(). It has those hooks plus describeOwn(), which does nothing by default, so Qt can fill accessibleName. Both toolkits keep kind_ and window_ on a Node base, so a NodeSpecifics<Node> template supplies kindOf and windowOf by dynamic_cast, and each toolkit writes the remaining three hooks. imageName moves to shared code because pop-up items and hold buttons need it on every toolkit.

Radio matrices are the other shared piece: one two-state cell per row, column 0 only. I'll write that once as CellMatrix<Base, Cell>. selectedRow is the first cell that is on, or -1. selectCellAtRow ignores any column other than 0, clears every cell for row -1, and does nothing for other out-of-range rows. cellAtRow and selectedCell return null outside the matrix. set() still rejects out-of-range rows before calling it, so the guard only protects direct callers.

Edge cases. A control from another toolkit makes kindOf return none, so describe() gives only "unknown" and set() returns false. Text fields take any UTF-8 before number parsing, and labels too, since they answer asTextField. selectTab's contract requires -1 <= index < count, so set() must bound-check first. Pop-up items should be read from the PopUpMenu's items() rather than itemAtIndex(), which would tell the menu the caller may change an item. On the calling side, the headless file loses its own set/describe and instead exposes its specifics() singleton. Its matrix widget, and probably Qt's, should derive from CellMatrix. Qt needs its specifics and a way to list a nib's controls. Every caller of the old two-argument headless set() needs a look.

Tests should pin down that headless describe() output stays the same for every kind. They should also check that a foreign control reads "unknown" and refuses set(), that button values other than 0 and 1 fail, and that matrix -1 clears while out-of-range rows fail. Tab selection should work through set() on both toolkits, secure fields should report as secure, and accessibleName should appear only on Qt.